Several C++ test sources no longer match the project's formatter configuration. Some lines run past the column limit, some initializer lists are packed in a way the formatter would lay out differently, and some include blocks are ordered by hand. Running the formatter over these files produces a large, noisy rewrite, and any formatting check or formatting-on-save touches them. The wanted outcome: every affected test file is exactly as the formatter would write it, with no change to what the tests do. That way later edits show only real changes.

The instance pool tests in this file were written with longer lines than the formatter allows. The `stream_once` lambda in `Walk::run` puts its trailing return type on its own line. The `co_spawn` call into `walk(...)` runs on past the limit. In `AHintReplacesTheProbe` the `for` loop that builds the hinted instances sits on one long line, and so does the `EXPECT_EQ` that checks `from_nodeinfo_name`. In `ProbesOneInstanceAtATimeInConfigurationOrder` the `Response::json` discovery body, the `walk.run` instance list, the `want` vector and the final probe filter and `EXPECT_EQ` are all too wide or packed differently from how the formatter would write them. None of this is a fault in behaviour. The problem is that formatting this file, or the other test files touched alongside it, gives a diff that has nothing to do with the next real edit.

I want to run the formatter and take its output as it stands, not hand-wrap lines to taste. If I wrap by hand, the next formatter run will likely disagree again, and the point is that the files settle at a fixed point. So the lambda gets moved after the `=` with the return type kept on the lambda line. The `co_spawn` arguments get split one per line. The `for` and `if` bodies drop onto their own indented lines, and the long assertions break after the first argument.

One case needs care: the raw string literal in the discovery response. A raw string can't be split without changing its meaning, so the formatter only moves the whole expression onto a new line after `Response::json(`. That line stays long, and that is acceptable. The concatenation with `req.header("host")` must keep the same pieces in the same order. Otherwise the href the probe follows would change and the `want` expectation would break.

Brace initializer lists behave differently from calls. When the `want` vector of host and software pairs no longer fits with two pairs per row, the formatter puts one element per line. The same happens with the case tables in the other test files, for example the gap-fill status codes and the nodeinfo strictness cases. I keep the elements and their order exactly as they are. Only the layout moves. The include ordering in the other files is also something the formatter does: it merges the library includes into one sorted block. That probably wants a look, to confirm nothing depends on include order. These are headers like fmt, simdjson, gtest and asio, so I don't expect any effect.

I won't touch anything semantic while I'm here. That means the 4000-iteration bound on `run_one_for(5ms)`, the `substr(5, ...)` host parsing and the expected probe levels all stay as they are. Mixing a logic change into a whitespace pass would make it hard to review. A whitespace-insensitive comparison should show nothing but the moved include lines.

The test here is mostly the absence of change. The suites should compile and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms they are at the formatter's fixed point. If the project has a formatting check, it should now pass for these files, though I'd still need to look at how that check is configured.